The asset generator can only write the skins and the sounds. The About box's two logo bitmaps, the program icon (a window bitmap and a desktop SVG) and the F1 help page still have to come from elsewhere. The generator should produce these too, each as its own command, so every shipped asset can be regenerated from source.

This header declares only WriteSkins and WriteSounds, and the command table lists just "skins" and "sounds". I want three more writers: logos, icon and help. Each gets a bool-returning function that takes a folder, matching the existing two so the command table can hold them without change. I am declaring their file names as inline constexpr constants in the header. That way the writers and anything else that needs the names share one spelling, instead of the names being built the way ResourceFileName builds skin names from UTF-16 parts.

The logos are 8-bit bitmaps, so they need the same palette building the GIF writer does. I am moving BuildPalette out of the GIF writer's anonymous namespace into a shared palette header, with plain uint8_t indices and a MaxPaletteColours limit. WriteGif must keep its "more than N colours" error. ResourceFileName likewise comes out of its anonymous namespace so other writers can use it. Tests should check that each logo has the 69 x 83 and 138 x 166 sizes at 8 bits, that the icon is 64 x 64 with alpha, and that files land under the exact names declared here.